A run's figures and decisions can reach the user only as printed text. The summary goes to the log, and what the delete list or the reclaim did with each file shows up only as warnings. So there is no way to get the summary or a per-file account ("kept because of /K=", "left: it changed since the comparison", "replaced") into any other output, such as a machine-readable report. Each group and the summary should go to several outputs at once, and every file's fate and its reason should be delivered as well.

Today SearchSummary is private to the search's source file. The total file count is not part of it: WriteSummary takes it as a separate argument, count, and Search only writes the summary to DupLog. GroupSink hears about groups and nothing else, and a run can hand Search only one of them. The delete list and the reclaim make their decisions file by file, but they report only counts and warnings. An outside consumer has no hook.

I am moving SearchSummary into this header next to GroupSink and giving it a TotalFiles field. WriteSummary then reads everything from one struct, and the struct can be handed on as a whole. GroupSink gets a TakeSummary with an empty default body, so existing sinks such as DeleteList need no change. It is called only when the outcome is ok, which means an aborted run delivers no summary, and the comment says so. To feed several outputs I add GroupSinks, a GroupSink that forwards to its members in the order they were added. I chose this over turning run.groups into a vector, because Search still takes a single GroupSink. Empty() lets the caller skip passing a sink when nothing was added.

Fates get their own small interface, FateSink, holding the file, a Fate (kKept, kListed, kReplaced, kLeft) and a reason string that may be empty. They do not go through GroupSink because they come after the search, from the delete list and the reclaim. The reclaim has to report the keeper once per run of copies that share it, report an empty reason for a replacement, and report the untried copies as left when the user stops it. Tests should pin down the forwarding order of GroupSinks, that no summary arrives on abort, and the reason text for each fate.